Scrolling and resizing the spot table feels heavy when it holds many spots. For every cell the view asks the model several separate questions (text, alignment, font, alert colour), and each answer is boxed in a QVariant. The view should be able to get everything a cell shows in one cheap step, and to reuse laid-out text until the fonts change. Separately, the small presentation shrinks the font inconsistently: a desktop font given in points shrinks by two points, one given in pixels by two pixels. Both should give the same logical-pixel result.

Right now `SpotTableModel::data` looks up the spot and then runs its own switch per role. DisplayRole switches over the columns for the text. TextAlignmentRole uses `spotTableColumnSpec(...).alignCentre`, with the frequency column forced right-aligned. FontRole hands out copies of `m_digitsFont`, `m_callFont` or `m_baseFont`. BackgroundRole builds a translucent colour from `m_colors` at `alertRowAlpha`. A delegate painting one cell therefore makes at least four calls through QVariant, and each one repeats the lookup. The per-cell facts are spread over four role cases, so there is no single place that says what a cell looks like.

I want one function that returns everything a cell shows: text, alignment, a pointer to the model's own font (so no QFont copy is made), and an optional background. The delegate can call it directly, and `data()` can be rebuilt on top of it so the roles can't drift from what gets painted. I could instead give the delegate a cached QVariant per role, but that keeps the boxing and the split logic. The tooltip role stays as a separate switch after the main one. Tooltips are only asked for on hover, and their texts ("No comment", "DXCC entity not found", the LoTW upload line) don't belong in the painting path. Every other role returns empty as before.

Alignment moves into the same switch. Frequency is right-aligned, LoTW is centred, and everything else is left-aligned. That replaces reading `alignCentre` from the column spec, so I still need to check that LoTW is the only column the spec marks as centred. Otherwise some column would quietly change alignment. For the delegate to cache laid-out text per font, it needs to know when the fonts change. So `updateFonts` bumps a generation counter, and the model exposes it. Any cache keyed on that counter is dropped when the presentation size or the application font changes. The font pointer stays valid because it points at members, and their values are only reassigned in `updateFonts`.

The small preset is the other bug. With a point-size font it subtracts 2 points (clamped at 10 points). With a pixel-size font it subtracts 2 pixels (clamped at 10 pixels). These differ depending on how the desktop reports its font. I'll convert a point size to logical pixels using the primary screen's `logicalDotsPerInchY`, falling back to 96 when there is no screen. Then I subtract 2, clamp at 10, round, and always set a pixel size. If neither size is positive, the font is left alone. This needs `<QScreen>`.

The three places that emit dataChanged across all rows (highlight colours, local time, small presentation), plus `reloadLoTW`, all repeat the same empty-model guard. A small helper that takes a column range and roles tidies that up. It keeps the existing column ranges and roles, and `reloadLoTW` still passes no roles. The header gains the cell struct, the `<QColor>` include, the counter and the helper declaration. The delegate then has to be switched over to the new function, and that's a separate piece of work.

Tests should pin down several things. The new function must agree with `data()` for text, alignment, font and background in every column, including an alert row and a non-alert row. LoTW should show the check mark only when there is upload text. The tooltip texts must stay unchanged. Toggling the small presentation must change the generation counter. A point-sized application font in small mode must come out as the expected pixel size and never drop below 10. The dataChanged signals must still carry the same roles and ranges, and none should fire on an empty model.